The native baseline timer does not do what the page does: it calls the engine's repair with the third argument set to 0, which does not keep records, while the page's WebAssembly timing does keep them. The comparison is therefore not like for like. The baseline should time the same work so that the two numbers can be compared honestly.

Right now the timing loop calls repair(text.size(), words, 0) on each run, over a file already in memory. Going by how the page is meant to time the WebAssembly build, that third argument decides whether records are kept. The page keeps them. With 0 passed here, the native number leaves out work the WebAssembly number includes, so the baseline looks better than it should. The fix is to pass 1 so both builds do the same job. It is only a flag, so no other restructuring is needed.

The header comment has to say that records are kept, so nobody later sets the flag back to 0 to make the native figure look quicker. I should still check in web/engine.cpp that 1 really means "keep records" the way the page uses it. A check should confirm that the native and WebAssembly timings now cover the same output.